Fixed chart axes and sample times are printed with too few decimals. A division spacing of 0.25 is numbered 0.3 and 0.8, and a 12 ms clock shows 0.012 s as 0.01 s. This makes the scale misleading. Numbers should be written exactly whenever a reasonable number of decimals allows it.

Today both FixedAxis and TimeDecimals take their decimals from DecimalsFor. That function only counts how many times |v| must be multiplied by 10 to reach at least 1. So 0.25 gets 1 decimal and 0.012 gets 2, and the trailing digits get rounded away. I want a companion declared next to DecimalsFor that returns the fewest decimals, starting at DecimalsFor(v) and at a caller's `least` and going up to `most`, that represent v exactly within a small tolerance. It returns -1 when no count works, as for a third. Callers can then fall back to DecimalsFor and keep the old behaviour for values that no count of decimals writes exactly.

The tolerance has to absorb floating-point noise, so 0.3/3 and 12.0*0.001 resolve to 2 and 3 rather than failing. Zero and non-finite values need defined answers: 0 for zero, -1 for non-finite. FixedAxis must also look at the minimum, because labels are counted from it: divisions of 0.05 from 0.25 need 2 decimals. Tests should pin these cases, plus the axis decimals in one existing expectation, which change from 1 to 2.